On the channel display's preamp area, the gain dial always draws the same face. It ignores whether the panel's preamp knob is set to edit gain or something else. The sub display's SENS readout also ignores the pad. The dial should show the red face while the knob edits gain and the purple face otherwise. The SENS readout should drop by the pad amount while the pad is on. Operators need both so they can trust what the screen shows.

Today the preamp layouts build the gain dial as a plain CLCDCrsDialSR, and the attenuator dial is the same class. Nothing ties either dial to system parameter ch_disp::kPreampKnob. The sub display is a generic SubDisplay2S, which formats the raw gain. So with the pad engaged it shows the unpadded value, even though the value box (CChDispPaneVBoxGainIB) already subtracts kPadSteps. I want a dial subclass that listens to the system parameter and picks its large-dial pictures from it: red when the parameter is 0 for the gain dial, and the inverse for the attenuator dial. One base class with an attenuator flag keeps both in one place. I also want a sub-display drawer that reads the pad's input-board parameter from its record and adjusts the shown value. That means the layout must write the pad address as a u32. The drawer has to fall back to the raw value when no channel is selected or the pad address is invalid.

The test should pin down three things on the input-board layout. With the pad parameter at 12, the drawer shows 10 for 30 while the pad is on and 30 once it is off. Exactly one gain dial exists and starts with the red face. After the knob parameter becomes 1 and a couple of ticks pass, the dial reports the purple face image.